Archive entry names written by Windows programs, one byte per character with no UTF-8 flag, come back mangled. Accented letters decode wrongly, and control bytes turn into harmless-looking symbols that slip past later name checks. Names should read as UTF-8 when they are, and otherwise as the Windows code page.

Right now `Reader::name` asks libzip for the name with `ZIP_FL_ENC_GUESS` and runs the result through `QString::fromUtf8`. For an unflagged name that is not valid UTF-8, libzip's guess falls back to CP437. That turns a byte like 0xE9 into the wrong letter, and it maps control bytes to look-alike symbols, so a 0x01 in a name no longer looks like a control character to any later check. I will take `ZIP_FL_ENC_RAW` bytes instead and do the decoding myself. If the bytes round-trip through UTF-8 unchanged, I use the UTF-8 reading, whether or not the entry is flagged. If not, I decode them as Windows-1252 with the existing `decodeWindows1252` helper from the richtext code. A null name still returns an empty string.

The test should build an archive with three names: a multibyte UTF-8 name, a name whose raw byte 0xE9 is patched in afterwards so it carries no UTF-8 flag, and a name containing 0x01. It should check that these read back as "Łódź.wav", "café.wav" and a name that still holds the literal control character.